When saving a song fails, for example because the target folder does not exist, the song is no longer flagged as modified, even though nothing reached disk. A failed save should leave the song exactly as unsaved as before: still modified, with no file name recorded.

Right now TMidiSeq::SaveFile builds the bytes with SaveBytes and hands them straight to WriteFileAtomically. FileName is assigned only after the write returns, so a throwing write already leaves FileName alone. The Modified flag is another matter. It probably gets cleared while SaveBytes serializes the song. When WriteFileAtomically then throws ECadenzoError, the song looks saved, and an unsaved-changes prompt would let the user drop work that never reached disk.

I could move the clearing of Modified out of SaveBytes, but SaveBytes probably has other callers that expect its current behaviour, so I'd rather not change its contract. Instead, SaveFile records Modified before calling SaveBytes, wraps only the write in a try block, restores the flag on ECadenzoError and rethrows, so the caller still sees the error. FileName stays assigned after the write. The test should edit a track name so that Modified is set, then save to a path in a folder that doesn't exist. It should expect ECadenzoError, with Modified still true and FileName still empty.